The AnnouncementCounter helper in the options-dialog tests keeps an event tally and a set of the objects that received a help-tip mode event. Both record the same thing. I want it trimmed to one record so the test states plainly that an unchanged help-tip setting reaches no receiver.

AnnouncementCounter's eventFilter watches for HelpTipModeEvent. On each one it bumps count, inserts the target into receivers and stores the mode. Only one assertion reads count: in OkSavesAllThreeAndAnnouncesOnlyAHelpTipChange, after MaxFiles is saved as 500, it checks that count is 0. For "no announcement happened", an empty receivers set says exactly the same. Keeping the integer means two fields that must agree. So I drop count and its increment, and assert counter.receivers.empty() there.

One thing is lost. A set cannot show repeated deliveries to the same object, and count could. The zero check never needed that. Later assertions that probably use receivers or mode still need a look, but they should be unaffected. The test should still pin down that saving a non-help-tip option sends no HelpTipModeEvent, and that MaxFiles is still stored and shown as 500. Other test fixtures are getting similar trims of redundant helpers.